When I choose an existing state file to save over and then decline to replace it, the next chooser proposes only that file's folder, not the file, even though the file still holds a good state. The choosers should remember the file I chose last and propose it whenever it still holds a state, and offer just its folder when it does not.

Right now rememberFile takes a holdsState flag and stores either the file or its parent folder under lastStateFile. It runs only after the outcome is known: in performSave after writeStateFile, in loadFrom after readStateFile, and in the replace callback with false when the user declines. That decline path is the bug. The existing file is fine, but only its folder is kept. loadFrom also returns early when there is no processor, before anything is remembered. getProposal already reads the remembered file and proposes it only if readStateFile succeeds now, so the "does it hold a state" decision is made twice, and the earlier one is less accurate.

I'll reduce rememberFile to storing the chosen file. saveTo and loadFrom will call it first thing, and the replace callback just saves or does nothing. A refused file stays remembered, and getProposal's read check turns it into its folder with no name. The class comment and the getProposal comment need rewording to match. A settings value that is already a folder, left by the old behaviour, probably still needs a look in getProposal. Tests should pin down these cases:
- declining replace, then the file is proposed again
- a refused load, then only its folder is proposed
- a failed write, then only its folder is proposed
- a file changed after saving, then only its folder is proposed